Opening a large enciphered data file is slow, because the whole image is deciphered on a single thread before the document loads. Large files should open faster on machines with several cores, while small files keep loading as they do now and the plain text comes out exactly the same.

Today DataFile::LoadImage checks the key phrase and then hands the image past kHeaderLength to CodeInPlace with dec::DecryptDataInPlace. That runs one cipher sequentially over the whole buffer. In this feedback-xor mode, a block's plain text depends only on the cipher text before it. So the text can be cut at block boundaries, and each run can be deciphered on its own thread once its starting feedback is known. I am adding dec::DecryptDataInPlaceInParts to the cipher code. In this file I only need a small wrapper with the same shape as DecryptDataInPlace, so that CodeInPlace probably takes it unchanged.

The wrapper picks the part count. It uses one part per 2 MiB, at least one and at most four, and never more than std::thread::hardware_concurrency(). That call can return 0, so it goes through max with 1U. Below a few megabytes the threads would cost more than they save, so small files stay one part. The test has to pin down that deciphering in parts gives the plain text of deciphering whole. It should cover empty, partial-block, one-block and many-block lengths, part counts above the block count, and counts that don't divide the blocks evenly.